Older scripts give the user parameter as "ID;PASSWORD", for example "MVL00001;secret". The CLI currently takes that whole string as the user ID, so these scripts fail. The old form should work again. The CLI should split off the password and use it in place of MORVALINE_PASSWORD or the terminal prompt. The password must not stay readable in the process's argument list and must never be echoed in output. The usage text should mention the form.

Today main hands the command `Args(argv + 2, argv + argc)` unchanged. An argument like "MVL00001;secret" reaches the command as a user ID with the semicolon and password still attached. The password then comes only from MORVALINE_PASSWORD or the terminal. I want to build the argument list myself instead. When an argument has a semicolon, I store the part after it on the `Session` through a new `setPassword` and pass on only the ID. `setPassword` converts the UTF-8 text to Shift-JIS with `utf8ToSjis`, the same form `password_` holds. I still need to confirm that `password()` returns a preset `password_` without prompting. I also overwrite the argv bytes from the semicolon to the end with NULs. Copying the strings alone would leave the password in the process's own argument memory, and the point is that a process listing stops showing it.

The split must not catch unrelated arguments. I only treat an argument as "ID;PASSWORD" when the semicolon is at position 1 to 8, which fits user-ID lengths, and the argument does not start with "-". A leading semicolon or a long free-text value is therefore left alone. The wiping has to write inside the original argv buffer and stay within the argument's length. A test should create a user and run `tree 'MVL00001;secret'` with stdin from /dev/null, so any prompt would fail, and expect success. A wrong password should give status 1, and the output must not contain that wrong password. The usage text gets a note about the old form.